On kitty terminals the pixel view is slow to update. Even with shared memory available, every changed frame is compressed into a PNG, and any change is sent as one edit spanning every row from the first changed row to the last, at full width. A cursor blink at the top plus a status line at the bottom means re-encoding and re-sending nearly the whole picture. Updates should cost roughly what actually changed: separate changed areas sent separately, only the changed columns sent, and no compression work when the terminal reads memory directly. Sixel updates should stop bundling unchanged rows.

Today `terminal_picture_frame` handles kitty in one step. It forces rows 0 to the last row when a whole repaint is due. Otherwise it takes the span from `first` to `last` and calls `kitty_rows` once. `kitty_rows` always runs `terminal_kitty_png` over those pixel rows. With shared memory it only swaps the base64 transport for a named object holding the PNG. So the shared-memory path still pays the full cost of zlib compression and carries every unchanged row between two distant changes, always at full width.

The shared-memory path should skip compression entirely. Kitty can read raw RGB (f=24) from memory, and the new `terminal_kitty_rgb` draws rows of it while the reworked `terminal_kitty_wrap_shm` takes x, y, w and h for that. Raw RGB is large, though: at scale 4 the picture is `VGA_PIXELS_W * VGA_PIXELS_H * 3 * 16` bytes. Redrawing all of it every frame would waste the saving. I'll keep a canvas of the picture in RGB, with a copy of the cells each cell row was drawn from and a per-row valid flag, and redraw only the cell rows whose cells differ. An edit then takes a rectangle out of the canvas. When its width is less than the full picture, its columns are copied side by side into a gather buffer, because the shared object must hold exactly w×h packed pixels. The canvas depends on scale, so `terminal_picture_begin` clears the valid flags.

For edits I'll split the changed rows into runs, merging rows closer than a small gap. For each run I'll find the leftmost and rightmost differing cell against `pic.shown`. Unchanged rows inside a run compare equal, so they don't widen the columns. Raw rows are expensive, so I'll make the kitty gap small. For the same reason I'll cut `SIXEL_GAP_ROWS` to 1, since an unchanged sixel row costs more than the header of another image. The inline PNG path keeps full width and ignores c0 and c1, but it now gets one PNG per run instead of one big span.

The edge case is a shared-memory slot that the terminal hasn't read yet. In that case `terminal_session_share` fails and `kitty_rows` returns 0. I don't want to drop the whole frame for that. Instead I'll stop at that run, update `pic.shown` only for the runs actually sent, and leave the rest marked as changed for the next frame. If nothing at all went out, the frame returns 0. More runs per frame also means more objects in flight, so `SHM_SLOTS` goes from 4 to 7. The edit branch updates `pic.shown` itself and closes with the synchronized-update end sequence. I still need to check that the shared tail of the function does nothing further that the edit branch now skips.

Other pieces have to move with this. `put_keys` needs x and a format string rather than a medium. The PNG wrapper must pass "f=100,". The header needs the new prototypes. The sixel encoder probably benefits from drawing only the covered cells, which is being done alongside.

Tests should pin down a few things. `terminal_kitty_rgb` must match the reference drawing pixel for pixel at scales 1 and 2, including a start inside a cell row and an end at the last pixel row. It must refuse a buffer one byte short. The exact shared-memory escape sequences for an edit and for a full image also need fixing in a test: x, y, f=24, s, v, t=s and S equal to w×h×3. A frame-level test with a busy slot, showing the deferred run arriving on the next frame, would be worth adding too.